Starting up on a system with no ActiveDesktop, the game writes a raw "no COM class {GUID} on this platform" line to the media log or terminal. That GUID means nothing to a player. Class creation should fail quietly, as an unregistered class does. The game's own log should say in plain words what is lost, which is that the wallpaper is never changed.

Today the shell's CoCreateInstance always returns REGDB_E_CLASSNOTREG with a null *ppv, or E_POINTER when ppv is null. Before returning, it calls ZkMediaLog to print the CLSID as a GUID string. The caller, CWindowsUtilities::CreateActiveDesktop, already logs " - ActiveDesktop instance not created". So the user gets a GUID dump from the platform layer and only a terse note from the game. The platform layer cannot know what a missing class costs, but the caller does. So I drop the ZkMediaLog call and the now unused rclsid name, and let CreateActiveDesktop add one plain line: SetWallpaper keeps a copy of the picture and only records the request.

I also update the header comment so it says the failure is quiet and the caller explains it. The shell test should capture stderr around CoCreateInstance and expect it to be empty, which is probably where ZkMediaLog writes. The PeltoCore start-up test should expect the new log line in order, between "not created" and "-Creating Windows Utilities -> DONE".